The file handle cache always keeps up to 48 day files open, whatever the process's open-file limit is. Under a low descriptor limit, the cache alone can use up most descriptors, and other opens then fail. The cache's size should follow the limit the process actually has.

Today the CFileHandleCache constructor defaults to kDefaultCapacity, which is fixed at 48, and it only turns a zero into 1. Nothing checks RLIMIT_NOFILE. A process started with a small soft limit can therefore have most of its descriptors held by cached day files, and other file opens, folder listings or sockets then fail. I will add a static helper that reads getrlimit and uses an eighth of the soft limit, clamped to between 4 and the default. That helper becomes the default constructor argument, so callers that pass an explicit capacity keep it. I am also lowering the default to 32. If getrlimit fails or reports RLIM_INFINITY, the helper falls back to the default.

I read the limit when the cache is made, not on every open. That keeps it cheap, and I accept that a later setrlimit is not seen. The header comment should state the eighth and the 4-to-32 bounds. A test should check that the capacity stays within those bounds, and probably that lowering the soft limit before construction gives a smaller cache.